Today a dial or an established connection cannot be abandoned from outside. A connect that hangs because the peer's backlog is full, or a read waiting on a quiet peer, stays put until its own timeout or deadline runs out, even when the caller has already given up, for example to reconnect over a new path. The caller should be able to hand a cancellation to the dial and have it end the connect and every later wait at once with a canceled error. A caller also needs to know how much of what it sent the peer has acknowledged.

The dial options carry a `timeout`, and the connection has `SetDeadline`. Neither lets another thread end a blocked call the moment it decides to. With a 30 s dial timeout, a connect stuck against a full backlog holds the caller for all 30 s. A read with no deadline waits indefinitely. For a reconnect that has to drop a dead path quickly, that is too slow. I want one `Context` given through the dial options to govern both the connect and every wait on the resulting connection, and firing it should produce an error that `Is(..., ErrCanceled)` recognises. That is better than asking callers to move deadlines around from another thread, which races with whatever deadline they set for their own reasons.

A test needs a connect that really blocks. I will listen with a backlog of 0 and dial in a loop, keeping each connection that goes through in a vector, up to 8 attempts, until one fails. The kernel probably still admits a connection or two past a zero backlog, so I cannot count on the first dial blocking. If all 8 succeed, the assertion should report that plainly instead of passing without testing anything. A canceller thread fires after 500ms. The failed dial must carry ErrCanceled and must return well before the 30 s timeout; I'll allow under 20 s so a slow machine does not cause flakes.

For the read side I dial the TLS test server with a separate context, a 5 s timeout and a 15 s user timeout. I handshake under a 10 s deadline and then clear it, so only the cancellation can end the later read. I start the read asynchronously and check that it is still pending after 300ms, which shows it really waits. Then I cancel and expect the read to finish within 5s with ErrCanceled. The handshake runs after the dial under the same cancellation, so the cancellation has to apply to each wait on the connection, not only to the connect.

The same test also covers acknowledgment reporting. After writing "hello" and having the server read it, I poll `Acknowledged` up to 100 times at 20ms intervals until nothing is outstanding. Then I expect `unacked` to be 0 and `bytesAcked` to exceed 5, because the handshake bytes count toward it too. The connection code probably has to check the cancellation wherever it blocks in connect, read and handshake. The other wait paths, such as write, still need a look so that they behave the same way.